The symbol button on a message text field has no picker of its own, so it falls back to the character picker. That picker cannot be driven by the scripted test services, so tests only cover a stubbed picker. The real picker should run under the same services as its parent dialog and have a test.

Today PickCharacter builds a CharacterPickerDialog and calls DoModal() with no services, unlike the other dialogs, which run under a given ui::PlatformServices. That is why the existing test calls SetPicker with a lambda that always sets 'C' and returns true, and the fallback path is never exercised. Keeping that stub would leave the real path untested. Instead I give PickCharacter a ui::PlatformServices& and pass it to DoModal(services). The header then needs ui/services.h. Every caller, including the text field's default picker, must hand over its owning dialog's services, and I still need to check each call site.

The test keeps its cancel check on Anchor and Caret. In d2 it drops SetPicker, selects "A" with Home and shift-Right, and clicks 103. It then expects dialog 211 to open with OK (id 1) disabled. Keys sent to the grid 310 move the cursor until OK is enabled. Pressing ok returns to 950, and the text reads "BB", so the chosen character replaced the selection.